When I type into a new text box, the box grows to the right with its text and nothing stops it. Near the edge of the display, or next to a panel that covers part of it, the box runs past the visible area and so does the text. Turned boxes have the same problem.

A box that follows its text should stay on the visible part of the display. It should grow right while there is room, then widen to the left. Once it spans the whole available width, it should stop and fit the text inside it. A chosen font size should shrink only while the text has to be fitted.

Today a box that follows its text takes its wanted size, meaning the text width and the line height, and anchors it at the turned top-left corner of the old frame through anchorPoint and frameAnchoredAt. Nothing compares the result with the visible canvas area, so the box grows past the display edge. A box turned a quarter does the same going down the screen. The chosen font size is also applied unchanged, so a long line at size 60 simply runs off.

I want one pure geometry function that takes the current frame, the rotation, the wanted size and optional bounds. It returns the new frame and whether the text had to be fitted. The widest allowed box follows from the turned outline. With c and s as the absolute cosine and sine of the rotation, the width is capped by (boundsWidth − h·s)/c and by (boundsHeight − h·c)/s. Each term applies only when its factor is not essentially zero, and the result is never below kTextBoxMinimumSide. After growing from the corner, I map the frame through the rotation and shift it by the smallest amount that brings it inside. Right and bottom are applied before left and top, so an outline larger than the bounds keeps its left and top on the bounds. This shift is exactly what makes a box at the right edge widen leftward, so I don't need a separate mode for that. If the bounds are missing or empty, the box grows freely as it does now.

A second small function gives the explicit font size. It returns the chosen size unless the text is fitted and a size was chosen. In that case it returns the smaller of the chosen size and what textSize allows inside the inset frame. A chosen size of 0 still means "fit to box". This keeps the setting itself at 60 while drawing and committing smaller, and the size returns to 60 once the text is short enough again.

The text box has to pass in the visible canvas area and expose whether its text is fitted, and drawing and commit have to use the adjusted font size. The unit test should pin down these cases:
- An unturned box grows from the top-left.
- A box at the edge is pushed to 724, with text fitted false.
- A 1500-wide request is capped to the full 1024 width at x 0, with text fitted true.
- Lines reaching past the bottom lift the box.
- The unbounded case grows freely.
- A 90° turn caps the width at 576 with its outline inside the bounds.
- The font-size rules hold in the three cases.